Tables can only be computed for the fixed set of actors the tool has always assumed. Users with more actors, or who name their actors explicitly with --actors, get no useful output. There is also no way to ask for a long form with --long. Both should work from a table file and from counted papers. When they are used, output should be CSV, TSV or JSON Lines, plain or gzip-compressed. A workbook request should be refused clearly. Counting should also show reading progress, report a summary when it finishes, and return a failing status when the count was incomplete.

In counting mode, main today gets a Tally from CountPapers and builds a Layout with RowLayout. When the output is typed, it marks number columns. It then feeds the rows once, through a lambda that hands them over a single time, into ComputeAndWrite. The plain-file path builds a Layout from the input files in a similar way. Both paths depend on Layout, and ComputeAndWrite only accepts a Layout. Nothing lets the columns follow a user-named set of actors, or write one row per actor instead of a wide row.

I am adding a second ComputeAndWrite that takes an ActorLayout and a longForm flag. Both overloads share a private Stream helper that owns the pipeline and threads and takes the per-row work as a callback. I don't want to stretch Layout to cover actors. Its header and row writing assume the wide shape, and the long form changes how many lines each input row produces. Separating the streaming from the per-row work keeps the threading in one place. main then only has to choose which overload to call, and decide when options.manyActors() is set.

In main, workbook output is rejected early with Fail, and the message names --actors and --long so users know what caused it. The actor path writes its own header line through the streaming helper and gets no typed number-column pass, so it stays on text formats for now. Output is opened with an empty Layout, because the actor overload supplies the header itself.

In counting mode, CountPapers now takes a Progress sized by TotalSize(options), so reading shows progress. It returns a Counted holding the tally, a summary text and a completeness flag. I pull the next lambda and the zero-bytes lambda out so both branches can use them. For actors, FindActorColumns runs on tally.Header() with options.actors. After out.Finish(), I print the summary to stderr with fputs, which needs the cstdio include. The exit status becomes kSomeNotComputed if the count was incomplete, as well as when rows failed to compute or problems were reported.

In the file path, I open a TableStream and call FindActorColumns on its header. Any FileError it throws goes to Fail, prefixed with the stream name, the same way other header errors are reported. One edge case is a column that looks like a count but is not among the named actors. It would be read silently as a label, which is probably not what the user meant. So CountLikeLabels lists those columns, and Say warns that they are labels rather than counts of layout.letters, and that naming every actor with --actors makes them count. Progress here uses stream.size(), and the bytes-done callback reads stream.done(), so the progress line works as it does for ordinary tables. The decimal point comes from the reading rules in this path and is '.' when counting.

Tests should pin down several things. A workbook request together with --actors or --long fails with the new message. Wide and long output both come out right for CSV and JSON Lines, from a file and from counting. The label warning appears exactly when a column looks like a count but is not an actor. The exit status reflects an incomplete count, and the summary reaches stderr only after the output is finished.